When a simulation step faults, the error dialog names a too-large time step as the cause if dt exceeds the explicit scheme's stability limit. Otherwise it shows a generic list of "probable causes": a zero mass, heat capacity, exchanger length or time step, or a time step that is too large. If the user has actually left one of those parameters at zero, the dialog should say which one it is and what it does to the calculation, such as 0/0 or an infinite quotient, so they do not have to guess. The generic list should remain only for faults with no identifiable cause.

Today `faultMessage` receives the fault text, the time, dt and the `StabilityLimit`. It has two branches. If the limit is positive and dt exceeds it, the cause says the time step is above the explicit scheme's stability limit and names the slice that sets that limit. In every other case the cause is the catch-all sentence listing zero masses, capacities, length or time step. `reportFault` copies only `time`, `dt` and the limit out under the model lock. The message therefore cannot know whether a parameter is zero, even though those are exactly the cases the catch-all lists.

A zero divisor is the more specific explanation, so it should win. It also comes before the stability check in a second sense: with a zero capacity, the limit computed by `explicitStabilityLimit` may be meaningless. I will add a helper, `zeroParameterCause`, that takes the whole `ModelParameters` and returns a sentence for the first zero divisor it finds, or an empty string. `faultMessage` then tries the zero-parameter cause first, the stability limit second, and the generic list last. It tests `isEmpty` each time, not an if/else chain. The stability wording stays the same; dt now comes from `p.dt`.

The order of the checks matters. Exchanger length `Lech` comes first, because dx = 0 makes dx/Lech equal 0/0 for every cell. Next come the three capacities: hot fluid (Mc, Cpc), cold fluid (Mf, Cpf) and wall (Mp, Cpp). Each of those is zero if either the mass or the Cp is zero. I keep them in a small table of {mass, Cp, text} so the three sentences do not repeat the same logic. dt = 0 comes last; its sentence describes the entropy storage as variation divided by dt giving 0/0. I compare with exact `== 0`. These are user-entered values, and a near-zero positive value is a different problem, which the stability limit or the generic text covers. Negative values are not zero divisors, so they fall through to the other causes.

The table strings need to reach the translation tools without being translated at static-init time. So I mark them with `QT_TRANSLATE_NOOP` in the "calidor::sym" context and translate them at lookup through a small `translated` helper that uses the same context. The other strings stay as direct `QCoreApplication::translate` calls. The translation catalogue probably needs regenerating so the new source texts show up. The old catch-all text is unchanged, so its existing translation should still match, but that is worth checking.

In `reportFault` I snapshot the whole `ModelParameters` under `ModelLock` instead of only dt, and compute the limit inside the same lock as before. That keeps the message building outside the lock and away from model fields the worker might be changing. This relies on `ModelParameters` being cheaply copyable and default-constructible, which it must be for the local declaration; I'll confirm that when compiling.

Tests should pin the precedence rules. Lech = 0 gives the length sentence even when another capacity is also zero. Mc = 0 or Cpc = 0 each give the hot-fluid sentence, and the cold-fluid and wall cases give their own sentences. dt = 0 gives the dt sentence, not the stability one. A positive dt above a positive limit with all divisors non-zero still gives the stability sentence with the slice name. With none of these conditions, the generic list appears. The header, "Le calcul s'est arrêté à t = …", should still carry the fault text in every case.